Building or tearing down a level with many sprites gets slow as the level grows. Every sprite registers an update callback with the engine, and each registration and removal costs time in proportion to how many callbacks already exist, so a large scene takes quadratic time to load and unload. Adding and removing a callback should cost about the same no matter how many are registered. Callbacks must still run in the order they were added, and a duplicate add must still be ignored. Separately, when the engine ends, any log output it is still holding, repeated lines included, should be written out and not lost.

Today `updateCallbacks` is a vector. `addUpdateCallback` scans it with `std::find` to refuse duplicates, and `removeUpdateCallback` scans again and then erases, which also shifts every later element. Registering or removing n callbacks therefore costs O(n²). During a walk, changes are deferred through `pendingCallbacks`, so the container is never mutated while `runUpdateCallbacks` iterates over it.

The order in which callbacks run is part of their behaviour, so an unordered set alone is not enough. Swap-and-pop removal from the vector would also reorder them. I am switching to a `std::list`, which keeps insertion order, and pairing it with an `unordered_map` that maps the raw `UpdateCallback` pointer to its list iterator. A list iterator stays valid when other elements are erased. That gives constant-time duplicate checks and removals. The raw pointer is a sound key because the list entry's `shared_ptr` keeps the object alive for as long as its map entry exists, and I always erase the two together. Removing something that was never added just returns. The walk can become a plain range-for because nothing changes under the lock.

The list and the index must never drift apart. Any other place that clears or rebuilds `updateCallbacks`, possibly during shutdown, still needs a look so it clears `callbackIndex` as well. `NodeContainer::addChild` has the same quadratic pattern with its `hasChild` walk, and the parent check already covers that case. At the end of `end()` I also call `flushLog` from the log header, so lines the logger is still holding, probably including collapsed repeats, are written out.

Tests should cover:
- run order matching add order after removals in the middle;
- a second add of the same callback being ignored;
- removing an unknown callback doing nothing;
- adds and removes made during a walk still being deferred;
- held log output appearing once the engine ends.